The brace correction in SujikaiHosei runs for every column and in both directions, but each call fills a whole 4×4 table of sums and negations only to read one entry. This is wasted work in a hot path of the N calculation. It should do only the work for the requested slope pair. Every returned value, including the zero for a negated zero brace term, must stay exactly as it is now.

Today SujikaiHosei gets t1 and t2 from BraceT, builds a 4×4 float array indexed by ValidSlope(slope1) and ValidSlope(slope2), and adds 0.0f to the chosen entry so that -t1 or -t2 becomes +0 when the brace term is zero. It is called per column and per direction, so building all sixteen entries each time is pure overhead. This fits the other per-column trimming I am doing, such as hoisting height factors and using string views for grade symbols. I will switch on ValidSlope(slope1) * 4 + ValidSlope(slope2) and return only that entry. This keeps the existing row and column meaning rather than adding nested branches.

The +0 fix is only needed on the two negated entries (row 0 with slope 1, and row 2 with no slope), so I will apply it there. For the other entries I am relying on BraceT never giving -0 on its own, since t1, t1 + t2 and the literal zeros were never negative zero. That assumption needs a check. Index 15, the crossed-crossed case, falls to the default and returns 0, as the table did. A test should compare all sixteen slope pairs, plus out-of-range slopes that ValidSlope clamps, against the old table values. It should also check that a zero brace term gives +0, not -0, in cases 1 and 8.